The launcher trusts exactly one minisign public key, so a signing key cannot be replaced without a window in which some signatures are refused. While a key is being replaced, `--public-key` should accept the old and the new key together. A document signed by either one should verify, and a refusal should name every key id that was expected.

Today `ParsePublicKey` walks the lines of the text and keeps the last one that is not an untrusted comment. It decodes that line as a single Ed25519 key. `Check` then compares the signature's key id with that one key, and `main` rewrites `keyText` through `PublicKeyText(parsed)`, which collapses the input to one key line. I'll add a parser that splits each non-comment line on blanks, tabs, ";" and ",". That way two concatenated `.pub` files and inline lists both work. `ParsePublicKey` becomes a wrapper that insists on exactly one key.

`Check` picks the key whose id matches the signature rather than trying each key in turn. That gives a single clear refusal listing the expected ids joined by "or". `VerifyDocument` keeps its string_view signature, and its header comment needs updating. The normalisation in `main` has to go, or the second key is lost.

A damaged token fails the whole parse instead of being skipped, and empty input still reports "not a minisign public key". The tests should cover several things:
- every separator form, and concatenated files, yielding two keys;
- either key verifying under the pair;
- the other single key being refused;
- `ParsePublicKey` rejecting two keys;
- a truncated second key failing the parse.